Saving a large document writes every byte again, even when most of it is unchanged text that already sits in one of the store's own files from an earlier save. Those bytes get read into memory and written back out, which wastes time and memory on big documents. A new value should be able to take ranges from a file the store already holds and have them copied straight across. A file just finished should also stay readable for the next save, even after the store later replaces or deletes it. Damaged or short source files must still fail the save cleanly.

Today `FileReader` owns a raw descriptor and a size and loops over `pread` itself. It sets `failed_` when a read returns zero, or fails with anything but `EINTR`. `Draft` opens its file write-only. `keep()` fsyncs and closes it, and on error unlinks it right there. After a successful keep nothing holds the file open. A later save that wants to reuse part of this value has to look it up by name and read it through memory. If the store has replaced or deleted that file in the meantime, it has nothing to read at all.

I want a held-open file object, shared by reference count, that readers and writers can pass around. `FileReader` becomes a thin wrapper over a shared `StoredFile` and reports it through a new `file()` hook on `StringReader`. The `pread` loop moves into `StoredFile::read`. The reader now asks for `min(n, size - pos_)` in one call and treats any false as failure. At the end of the file that count is zero, so a read returns 0 without being marked failed. `open()` wraps its descriptor in a `StoredFile` instead of handing the raw fd to the reader.

On the writing side, `Draft` opens with `O_RDWR` so the descriptor stays useful for reading after it is kept. `keep()` no longer closes. It fsyncs, sets `kept_`, and returns the name. On fsync failure it just returns nullopt and leaves the unlink to the destructor, which removes the file only when it was not kept. `release()` hands the descriptor and `written_` over as a `StoredFile`, so the writer can return it alongside its result. One thing needs a look: if `keep()` succeeds but naming the file in the database fails, the draft is dropped with `kept_` set and the file stays on disk. I need to check whether the sweep tied to `kUnnamedAgeSeconds` clears such files. Also, close errors are no longer reported. The fsync is what provides durability, and the close now happens later in `StoredFile`'s destructor.

For reused ranges I add `appendFrom`, which uses `copy_file_range` so the kernel moves the bytes without a trip through user space. It first checks that `offset` and `size` lie within the source, and logs if they do not. It retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` it falls back to `copyThroughMemory`, reading 1 MiB chunks through `StoredFile::read` and going through the normal `append`. The fallback resumes from the advanced input offset, so bytes already copied are not duplicated. A zero return means the source ended early, and that fails the save. The `sync_file_range` hint moves into `startDisk` so both paths share it.

Elsewhere, pieces need to be either held text or a range of a `StoredFile`. `joinPieces` must become fallible, and the held-pieces reader gains `failed()`. The background writer should merge neighbouring ranges of the same file into one `appendFrom`, and return the released file as part of its outcome. The old streaming interface goes away.

Tests should cover several cases:
- A range copied with `appendFrom` matches the source bytes.
- The memory fallback produces the same result.
- A range past the source's end fails without leaving a named file.
- An fsync failure in `keep()` leaves no file once the draft is dropped.
- A released file stays readable after its name is removed.
- A `FileReader` over a file truncated from outside reports `failed()` and returns 0.